The dial-finish-timer page and the talk-volume page both drive their two trackbars by sending raw trackbar messages through the platform window API. Each call hand-encodes the message ID, the redraw flag and an int cast on the result. This is noisy and easy to get wrong, and the same boilerplate is repeated in every trackbar-based page. I want these pages to set the range, set the position and read the position through a typed trackbar control. Their visible behaviour and the settings they send should stay exactly as they are now.

Right now CDialFinishTimerPage holds its two trackbars as plain platform::ControlRef members. OnInitDialog loops over both and sends TBM_SETRANGEMIN with redraw false and 0, then TBM_SETRANGEMAX with redraw false and kMaxSeconds. Load sends TBM_SETPOS with redraw true from g_anaSetting[n].m_anaDialFinishTimer and then calls UpdateData(false). Store calls UpdateData(true) first, then reads TBM_GETPOS and casts the result to int. CTalkVolumePage has the same pattern with kMaxVolume and m_anaTalkVolume. Nothing is broken. The problem is that the page code knows the wire format of a trackbar message, and that is the platform layer's job.

I'll change the members to platform::TrackbarRef in both headers, which now include platform/dialog/ControlRefs.h, and call SetRange(0, max), SetPos(value) and GetPos(). The .cpp files no longer need WindowApi.h. They still need DataExchange.h, because DoDataExchange takes platform::DataExchange& and the header no longer pulls it in. A shared helper in CSettingPage would also remove the duplication, but a typed control ref is the pattern the code already points toward with ControlRef, and other control kinds can follow it.

The details that matter are the existing semantics. The range calls didn't redraw, SetPos did redraw, and GetPos has to come back as an int with no truncation surprises. I still need to check that SetRange passes the same minimum and maximum, and that its redraw behaviour doesn't cause visible flicker during init. The call order also stays the same: the position is set before UpdateData(false) in Load, and UpdateData(true) runs before the read in Store. A test should pin down a round trip for each port, checking that a value Loaded at 0, at the maximum and in between comes back unchanged from Store.